Two things go wrong on startup. On the very first start, with nothing saved yet, the main window opens at whatever size the form was designed with. It should open at four fifths of the screen's free area, centred on it. Later starts should keep restoring the saved geometry.

The other problem is number and date formatting. The program ignores both the system locale and any format settings the user has chosen. Typed input, and values a file leaves to the locale, should follow the user's choice. Without one, they should follow the system locale.

Right now ReadConfiguration takes the form's current geometry() as the fallback for Left, Top, Width and Height. On a first start, when the configuration file has no entry yet, that fallback is simply the designed rectangle. I want a different fallback only when the main-form section lacks a Width key. In that case the starting rectangle comes from the primary screen's availableGeometry(), scaled to four fifths in each dimension and centred with moveCenter. If no screen exists, it falls back to geometry(). The rest of the reading path, including clamping the rect to the desktop, stays as it is. The first-start test should check the size exactly and the centre within one pixel, because rounding in moveCenter can shift it. It should also check that the window is not maximized.

For the locale, ReadConfiguration ends by picking a base record. The program uses SystemFormatSettings when UseSystemLocale is set. Tests leave that flag off and get DefaultFormatSettings, so their results don't depend on the machine. If ReadFormatSettings finds a stored choice in the file, that choice replaces the base. SetUserFormatSettings stores the result on WorkbookSource->FormatSettings. Opening a file copies it onto each book it reads, and the workbook source is meant to hand it to every workbook it creates. I could go through the source for every new workbook instead, but the empty workbook created at startup already exists by the time the configuration is read.

That startup workbook needs handling. I push the settings into it and redraw the grid only when it is still pristine: no file name, not modified, nothing to undo. I must not silently change the settings of a book the user has already typed into. UserFormatSettings returns the stored record for the settings dialog. A test should confirm that a stored choice wins over the base, and that a first start in tests gets the defaults.